The strong deblocking filter (ApplyStrong) is meant to sit inline in the edge loops that use only the strong filter, but as a plain inline template the compiler may emit it as an out-of-line call. That costs speed on a hot path. The strong-only edges should get it inlined every time.

ApplyStrong is a template over Luma, Lines and V. It is marked plain `inline`, which is only a hint. It widens the lines with UnpackLo8/UnpackHi8 against a zero vector, which is probably a fair amount of vector code. So the compiler's heuristics may decline to inline it, especially where it is called more than once. According to the comment I'm adding, the tables already keep it out of their edge loops by wrapping it in functions of their own. The edges that take only the strong filter, though, want the body in line, and an out-of-line call there probably costs vector arguments passed through memory and a lost chance to schedule across it.

Forcing inlining with [[gnu::always_inline]] keeps those two placements under our control instead of the heuristic's. Raising the optimisation level or using flatten on the callers would be broader and harder to predict. The attribute is GNU-specific; it probably still needs a look whether any supported compiler warns on it. Behaviour is unchanged, so existing filter output tests should still pass unchanged. The real check is code size and speed on the strong-only paths.